The hand-over of jobs between the download mission and its worker threads passes raw pointers. Ownership is only described in comments, and every caller has to remember to delete. Idle workers also poll the mission once a millisecond instead of waiting. The hand-over should carry ownership in its types, and workers should wait quietly until there is news. The mission tests must keep compiling and checking the same behaviour.

Right now ITaskManage::GetNextTask returns an ITask* that the caller "owns from now on", and OnTaskFinished takes that pointer back and deletes it. CTaskThread even deletes the job itself when a forced end leaves it running. I'm changing the interface so GetNextTask returns std::unique_ptr<ITask> and OnTaskFinished takes one by value. The hand-over then shows in the types, and a job left behind after a forced end is destroyed with the step that holds it. I'm also adding a GetWorkSignal to the interface so idle workers wait instead of calling Sleep(1). That is a separate part of the change, but it touches the same interface. The mission test file is the part that breaks here, because it calls the mission directly with raw pointers.

In the report test, the third and fourth tasks are held as unique_ptrs and handed back out of order with std::move, so the assertions still see three reports. In the no-lock test, the second task is moved into OnTaskFinished from inside the other thread's lambda. The lambda captures by reference, and only that thread touches pSecond, so this is fine. The main thread moves pFirst. What the tests pin down stays the same: reports come out keyed and counted however the tasks return, and the receiver runs with no lock held.